Turkish text does not behave properly against our databases. The connection talks to the server in UTF8, while the data lives in the Windows Turkish code page (WIN1254). The server has to convert in both directions. Lengths and buffers are sized for four bytes per character, and values typed by the user may not come back byte-for-byte equal to what a literal in SQL matches. The program should work in the columns' own code page. Then letters such as Ğ, İ, Ş, ı and € stay one byte each and round-trip exactly. Characters that cannot be stored should be refused with a clear error instead of being mangled.

Today the DPB asks for lc_ctype UTF8. Everything in Statement follows from that. The SQL text goes through toUtf8 before prepare. String parameters are encoded with toUtf8 and tagged with character set 4. Text blobs are written as UTF-8. SQL_VARYING, SQL_TEXT and text blob values are read back with QString::fromUtf8. In describeOutput, charLength divides the byte length by 4 when the column's character set is 4. Dataset and RowStore keep the same assumption, since RowStore's arena holds UTF-8 and decodes it on get. The columns themselves are WIN1254, so every value crosses a transliteration on the server, and buffer sizes describe UTF-8 bytes rather than stored bytes.

I want the connection in WIN1254, so the server hands over exactly the bytes in the column and converts nothing. The conversion then moves to the client, and I need one place that maps QString to WIN1254 bytes and back. I considered relying on Qt's converters. QStringConverter probably does not cover Windows-1254 reliably everywhere. I also want encoding to fail loudly on a character with no slot, such as Ω, rather than substitute a question mark. So I want a small dedicated encode/decode pair with the character set id beside it. encode throws DbError when a character cannot be represented, so the user sees the problem before anything is written.

In Statement, prepare encodes the translated SQL with it. String parameters are encoded with it and tagged with its character set id. QByteArray parameters keep character set 1 and pass through untouched. Blob parameters given as strings use the same encoding, and the read side decodes VARYING, TEXT and text blobs through the decoder. Trimming trailing spaces on SQL_TEXT still works, because the space is the same single byte. The 32765 limit on text parameters keeps counting bytes, which now equals characters for Turkish text. For charLength I keep the division by 4 for UTF8 columns and also divide by 3 for character set 3, since a column of that set carries three bytes per character. I read alias, field and relation names with fromLatin1 so each byte maps to one character. Identifiers with non-ASCII letters still need a look.

Beyond Statement, the code has to switch over together. The DPB sets lc_ctype to WIN1254. Dataset::readBlobIfNeeded decodes text blobs with the new decoder. RowStore stores texts as WIN1254 bytes and decodes them on get, and its header comment should say so. The error path in the API layer builds messages with fromUtf8. Engine texts are ASCII, but quoted names and values now come in WIN1254. So if the UTF-8 decode produces replacement characters, I decode the buffer as WIN1254 instead.

The main edge case is the handful of byte values that Windows-1254 leaves undefined. decode must still give each of them some character, and encode must map that character back to the same byte. Otherwise a stray byte in existing data could not survive a read and rewrite. Control characters and ASCII must pass through unchanged.

The test should round-trip all 256 byte values through decode and encode. It should pin the exact bytes for "ĞİŞğış€Çç" and check that encoding Ω throws DbError. Against a real temporary database, it should insert "Işık Ağaç" as a parameter and select it back with a WHERE on the same literal. Then OCTET_LENGTH and CHAR_LENGTH should both be 9, which proves that the server keeps one byte per letter and that a typed value equals the literal.